When the server sits behind a load balancer or reverse proxy that speaks the PROXY protocol, every connection appears to come from the proxy. The login limit then counts all clients as one address, and the log names the proxy instead of the browser. Sites should be able to turn on the PROXY protocol for their listener. When the connection comes from a trusted proxy, the client named in its header should be the client for counting, logging and forwarded-header handling. Any other peer sending such a header must not be able to pose as someone else.

Today `after_connect` sets `login.peer` from `get_peer_key()`, logs the connection as connected, and starts receiving straight away. That means the first bytes on the wire are read as an HTTP request group. The only identity the connection has is its socket peer. Now that the login state holds a peer address, an origin and a per-request client, `after_connect` should call `set_origin(&login, addr, addr)` so that all three start out as the socket peer. The log should name `login.client` when it records the connection.

When `site->proxy_protocol` is on, the connection has to start with a header, and nothing may be logged as connected until I know who the client is. First I check the peer against `site->trusted_proxies` with `address_listed`. An untrusted peer is logged as connected under its own address, gets a notice, and is disconnected. I refuse the connection rather than ignore the header, because accepting it from anyone would let a client pass for another. Configuration already rejects proxy_protocol with no trusted proxy, so a properly configured site can still serve someone. For a trusted peer I set up the same receive state that `start_receiving` would use (a fresh `group_scan`, no carried bytes, the whole `in_buf`), mark `awaiting_proxy_header`, and start the receive job.

I could parse the header in a separate tiny read, but reusing the normal receive path is simpler. `frame_received` already runs as bytes arrive, so while the header is awaited it hands off to a reader that calls `read_proxy_header` on what is in `in_buf`. If the header is incomplete, I wait for more. If it is malformed, I log and disconnect. If it is complete, I abort the job quietly, clear the flag, and take the named client when the header names one (a LOCAL header keeps the peer). Then I log connected and call `start_receiving` with whatever bytes followed the header, so a request sent in the same segment is not lost.

`result_proc` also has to branch while the header is awaited. An abort or a closed connection ends things silently, because the abort is my own. Any other failure closes with the result string. A success means the buffer filled, so I try parsing once more. If it is still incomplete and the connection is still up, I close for "receive buffer full". In `answer_on`, `respond` may now change `login.client` per request (through `find_request_client` for forwarded fields), so after each respond I call `log.client_is` to keep log lines naming the right client.

Tests should pin down several cases. An untrusted peer sending a header is refused. A trusted peer with a header gets that client in the log and in the login limit count. A header split across reads still works, and bytes after the header are served. Garbage in place of a header closes the connection. A header that never ends before the buffer fills closes too. Forwarded fields behind a PROXY header still supply scheme and host from the proxy.